Each scanned page goes through a needless round trip today. The run deskews it as a Bitmap and turns the result into a QImage, and the page handler then builds a Bitmap from that QImage again before it can check darkness or encode. We want the page handed to the stages as the bitmap the run already has. A straight page should not be copied on its way there. This cuts per-page work during scanning.

At present PagePipeline::submit calls preparePage, which returns a QImage, and passes that to PageStages::prepare. Its signature takes a const QImage &. The run controller's RunState::prepare then calls Bitmap::fromImage just to measure darkness and write the TIFF. So a deskewed page becomes a QImage and then a bitmap again, which costs a conversion and a copy for every page. I will keep preparePage for existing callers and its test. Next to it I will add a bitmap-returning variant, preparePageBitmap, and change prepare to take a const Bitmap &. The header then needs to include Bitmap.h.

The catch is the straight page. Bitmap::deskewed is const and returns clone() whenever no skew is found, or when detection or rotation fails. I will split it into a const & overload and a && overload. The && one moves *this back out unchanged, so an rvalue bitmap passes through without a copy. Both overloads share a helper that returns a null bitmap when the page stays as it is. The run controller, its header, and the StagedPages test lambda all need the new signature. Tests should check three things. A turned page comes back 1-bit at 200 dpi with almost no skew. Deskewing a straight rvalue keeps the same PIX pointer and reports angle 0. Turning autoDeskew off leaves the skew in place.